When no sub-window is open, reloading the viewers or opening module administration still asks "Denne operasjonen vil lukke alle vindu." That question is pointless and in the way when nothing would be closed. It should only appear when a window is actually open. Otherwise the action should go straight ahead; module administration should open its window at once.

Today AskCloseAllWindows is a static member that always shows the "Initialiser fremviserer" confirmation. It returns true only when the answer is index 1, "&Lukk vindu". Both the reload action and the module action call it, so a user with an empty MDI area must still confirm closing windows that do not exist. The check belongs inside the question itself, so neither caller has to repeat it. I turn the function into a const member and return true early when MdiArea->subWindowList() is empty. Only when a window exists does it fall through to the dialog. Because it now reads MdiArea, it can no longer be static, and the declaration and its comment in the header have to change with it.

One edge case: if a window is open, the behaviour should stay as it is. Escape or "&Avbryt" still returns false, and the existing refusing-child test should keep passing. A new test starts as administrator with no windows and answers any question with escape (-1). It triggers ActionReloadViewers and then ActionAdminModules, and checks that the only dialog title seen is the module window's, "Applikasjonsvedlikahald", and that no message text appeared.